When a word is written in plain letters (the ASCII scheme, e.g. "panjabi"), the word explanation shows only the plain text. The pieces it names then refer to the marked text, so they do not line up with what is shown. The explanation should give the marked Roman text, which the pieces refer to, and then the plain letters in parentheses, for example "ਪੰਜਾਬੀ → pañjābī (plain: panjabi): …".

Today `explain_word` takes the word's Roman text straight from `roman` between `roman_begin` and `roman_end`. In the plain scheme that slice is the ASCII output. The stem offsets and `word_pieces`, however, refer to the marked form the dictionary holds, which the report keeps in `word.marked`. So the explanation can pair the plain text with piece boundaries that belong to a different string. The fix is to name the pieces from `marked` when it is non-empty and to tell the written plain text beside it. `word_pieces` should also take its length from `marked`, for the same reason.

For the layout, the page puts explanations together part by part, so the new parenthesis belongs in `ExplanationPunctuation` as open and close strings rather than being hard-coded in one face. I also have to update the header comment's example. The Python binding and the web face need to expose the written text and the marked text, and read the scheme by name.

A test should pin down three cases. An ASCII-scheme word gives "pañjābī (plain: panjabi):" followed by pieces cut from the marked text. A marks-scheme word, where `marked` is empty, still gets no parenthesis. A two-word split in plain letters keeps its second piece running to the end of the marked text.